Loading a large mesh is slower than it should be. Each point and each triangle face gets built once, then copied or moved into the mesh's maps. Per-face surface names also pay for atomic reference counts. Loading should do less work per point and per face, with the same resulting mesh.

Today `Mesh::addPoint` takes the `Vector` by const reference, and `IndexMap::insertAbsent` takes `T` by value, so every point is copied before it is stored. `addTriangle` builds a `Triangle` from `PointIndices` and calls `setPolygonIndex`. It then calls `registerTriangle` and finally moves the triangle into `triangles`. A loader pays all of that once per face. Also, `SurfaceName` is a `std::shared_ptr`, so each face that takes the name does an atomic increment, even though one thread builds and draws a mesh.

I want an `IndexMap` call that builds the value in place when the key is the next vector slot in order, and otherwise builds it once and moves it in. `insertAbsent` should get separate move and const-reference overloads, with `insert` forwarding the value. `Triangle` then needs a constructor taking the corners and the polygon index. `addTriangle` records the triangle under each corner in `pointTriangles` directly, which is probably all `registerTriangle` does for a fresh triangle; I still need to check that. `SurfaceName` becomes a small class with a plain reference count, and `getSurfaceName` reads its text.

The tricky edge case is aliasing. A caller may pass a value that lives in the map itself, so growing the vector could free the value before it is copied. A test should store a value taken from the map while inserts force growth. A second test should check that a map filled through the in-place path, including out-of-order and erased keys, visits the same entries as a `std::map`.